The stereo reverb at-rest tests each carry their own private helper that sets up a comparison against the reference loop. It fixes every run length, two passes, update enabled, and signals that include non-finite values. Other stereo reverb tests probably need exactly the same comparison, so these options are duplicated and can drift out of step from file to file. The stereo reverb reference support should own the standard "run this settings function against the reference" check. That way each test file states only its name and settings, and all of them exercise the reference the same way.

At the moment this test file defines RunAgainstReference. It builds a LoopRunOptions with runs taken from kz_test::EveryRunLength(), passes set to 2, update set to true, and signals from kz_test::SignalsWithNonFinite(). It then calls kz_test::RunLoopIdentity with a LoopCase that holds the name, the constants 0x221, 1 and 5, KzStereoReverbReferenceLoop::Process, the settings function, and ExpectSameStateAnyNaN as the state comparison. None of that is specific to the at-rest scenarios. Only the name and the settings pointer change between calls. Because of that, the file pulls in vector, loop_identity.h and non_finite_signals.h just for this setup.

I'll move the helper onto the reference loop as a static, KzStereoReverbReferenceLoop::RunAgainst(name, settings), declared with the rest of the stereo reverb reference support. I could have put a shared free function into loop_identity support instead. But the LoopCase already ties in the stereo reverb's Process and ExpectSameStateAnyNaN, so the reference type is the natural owner. That new static has to copy the same options exactly: every run length, two passes, update on, non-finite signals, the same LoopCase constants and the NaN-tolerant comparison. If it doesn't, these tests quietly weaken. Once it exists, this file only needs stereo_reverb_reference.h, block_rig.h and the reverb headers, so the three includes go. Any other file that copied the helper should probably switch over too, and that still needs a look.

The four tests keep their names and settings functions: AtRest, WetMoving, and the FourLanes<...> wrappers selected by the bool parameter. So the coverage should stay the same. What I need to confirm is that the Wide and FourLanes variants, for both the at-rest and wet-glide cases, still run across all run lengths with non-finite input and still pass the NaN-aware state check.